The table of useful lives and the used-asset life rules sit under the card layer, in namespace card. Yet they encode the law, and the command line and the benchmark use them as well. They should live in their own law area so that code using the law does not reach into card.

Right now this window includes card/useful_life.h. Its constructor calls card::lifeTableFor(platform::programFolder()) to pick the table it reads by default, which it then hands to useLifeTable. The table type, its loader, lifeTableFor, LifeEntry, UsedAssetLife and its limits (kUsedLifeMin, kUsedLifeMax, kElapsedMonthsMax, kToBeConfirmed) all sit in fenmark::card. That is odd, because the life command's runLife and the search benchmark use them with no card at all. I am moving useful_life and used_asset_life into a law folder and a fenmark::law namespace. I could have left aliases in card, but a clean rename keeps one obvious home.

In this file that means a new include path and law::lifeTableFor. Every other user follows the same way. The header comment on useLifeTable changes, and so do the life dialog and its model, the CLI, the benchmark and the moved tests. The model keeps card::LifeRequest while using law::LifeTable and law::LifeEntry. The build lists probably need the new paths too. The behaviour stays the same, so the existing table tests, now in namespace law, should still pass, and so should loading the shipped table.